The film-ranking board parser has the ranking site's page layout built into the code. Its four film patterns, the star markers, the score text handling and the page encoding are all fixed. When the site changes its markup, the board breaks until a new build ships. The board should be read the way the site definitions describe it, so it can be fixed by editing those definitions instead.

Right now ParseBoardPage(page, maxFilms) runs four fixed patterns over the whole page. It pairs the i-th match of each pattern, and the i-th star paragraph, with the i-th title, and it never re-aligns when one pattern comes up short. StarsText reads from after `star">` up to "</p>". loadMovieBoard always converts the fetched bytes with PageText, whatever encoding the site really uses. All of that is site knowledge living in code. Now that the magnet and online sites are moving into MagnetSite and OnlineSite, sibling records of BoardDefinition, the board should follow. I'll pass a const BoardDefinition& into ParseBoardPage, StarsText and ScoreText rather than keeping a global or a singleton. The records are immutable once start-up finishes and are read from threads, so a reference the caller guarantees outlives the thread fits. I'll note that promise at loadMovieBoard.

The pairing-by-index behaviour stays exactly as it is, and the header comment keeps describing it. loadMovieBoard gains the board parameter and decodes with SitePageText using board.encoding. Its callers and the check tool probably need updating too. Tests should fix the rules for the built-in definition: the i-th pairing, short matches leaving later films with the next film's piece or an empty one, and StarsText reading between the definition's markers.